When a folder refuses the temporary file, a save falls back to writing the file directly. A failure part-way through that fallback should leave the old bytes behind the written ones, not an empty file, and every caller of the shared save should behave this way.

In FileLayer::replace, a folder that takes no temporary file already goes through the local writeInPlace helper. That helper opens the file read-write and unbuffered, writes over it from the start, then resizes it to the new length and flushes. So a failure part-way leaves the old tail in place. The other branch calls saveWholeFile with the direct-write flag set, and its comment says QSaveFile then writes the file directly. That fallback probably truncates first. The chooser's cmdCreate_Click reaches the same saveWholeFile, so it carries the same risk.

I want one fallback for all callers. So I'll move writeInPlace out of this anonymous namespace into the shared save code. saveWholeFile can then use it when the temporary file is refused, and replace keeps calling it under the same name. Here I delete the local copy and reword the comment. A test should make the temporary file fail, then check that a short write leaves the old trailing bytes and that a full write ends at the new length.